At start-up the notes tree begins opening its search index before the window has drawn its first frame. That work competes with the first paint. The search index should open only once the first frame is on screen. It should still become ready soon after start-up.

Today the home page starts its state right away in the constructor, and the tree begins opening its search index then. That is before the panels are even built. The first paint of the tree and chat competes with that work, and showEvent's deferred onFirstFrame only covers what it covers. I want the tree to hold the index until the window reports a drawn frame. So the constructor calls holdSearchIndex before _state->start(), and a new public firstFrameDrawn on the page releases it. The window has to call it after the first paint. That call site still needs wiring and a look. I don't hook showEvent, because being shown is not the same as being drawn. I guard the release with std::exchange on a _firstFrameDrawn flag so repeated calls do nothing.

The startup test should pin the ordering. Inside the FirstPaint callback, it records whether searchIndexReady or searchIndexProgress was already set, and it asserts that neither was. After that, the existing QTRY_VERIFY with the 20000 ms timeout still shows that the index becomes ready once released.